The code that frees host-returned lists of (identifier, value) items, such as server information and properties, is written out twice. One copy is a local helper in the API entry points, and a near-identical one is a private server-info releaser used during server charset discovery. The two can drift apart. Neither follows the release convention used elsewhere: it ignores the free-holder flag and does not tolerate a null list. I want one shared release routine for these lists that follows that convention and is used everywhere.

Right now ZVIGetServerInfo and ZVIGetServerProps hand results over with a file-local template, releaseValueItems. It walks the items and calls ReleaseValue on each one's value, frees the items array, and resets the list. It takes a uint8_t but ignores it, so it always keeps the holder. Discovery code elsewhere has its own releaseServerInfoList with the same loop, fixed to ServerInfoList. The shared release header already documents a contract: a release function frees the contents, then frees the holder when the flag is 1, or leaves the structure empty when it is 0.

I'm moving the template into that header as ReleaseValueItems, named like the other Release* functions. There it honours the contract. It returns early on a null list, keeps the null-items guard in the loop, frees the items, and then either frees the holder or resets to List{}. The header now needs <cstdlib> for std::free. I'm keeping it a template rather than writing one function per list type, because both lists share the items/numItems/value shape. The two call sites here just switch to the new name. Discovery switches to ReleaseValueItems(&result.serverInfo, 0) on both the failure path and the success path, and its private helper goes away. I should probably check whether handOver passes 0 or 1 to its releaser, since the holder behaviour now depends on that flag.

Tests should pin down that a null list is a no-op. With 0 the list comes back zeroed and reusable. With 1 the holder is freed without a double free. A list with a null items pointer but a nonzero numItems should not be dereferenced.